Automation config documents sometimes carry null entries inside their record lists: processes, replica sets, sharding configs and their shards, monitoring and backup versions, index configs, roles, and wanted or deleted users. Right now the typed records can't hold a null element. Such a document can't round-trip, and any edit either fails on it or loses the nulls. We want null elements in those lists to survive being read, edited and written back, staying where they were. The edit helpers should skip them and leave them in place. That way, editing a document never alters entries we didn't mean to touch.

Today each record list in the automation records is typed as a list of the record itself. Examples are Processes, ReplicaSets, Sharding, a sharding config's Shards, BackupVersions, MonitoringVersions, IndexConfigs, a user's Roles, and Auth's UsersWanted and UsersDeleted. A null element in any of these has no representation, so it cannot be kept apart from a real record or written back as null. The sections that pass through whole are already AnyMaps, a list of maps. A map keeps absent apart from empty, so those already preserve null elements. I'll note that beside the alias so nobody "fixes" them.

The fix is to make each typed list hold optionals of its record. I considered a looser alternative: decode into AnyMap like the passthrough sections. But these lists are exactly the ones the edits walk by field (ID, Name, Host, Cluster), so they need to stay typed. Wrapping each element in std::optional is the smallest change that keeps both the typing and the null.

Every consumer then has to change. In the edit code, EraseIf only offers present elements to the predicate, so absent ones never get deleted by a predicate. It also keeps the existing rule that a list that was present stays present when it runs empty. The Index builds its lookup tables only from present replica sets and processes, so dereferencing its stored indices is sound. ForEachProcess walks shards and routers through a helper that yields present elements. The convert code's TakeProcess and TakeReplicaSet skip nulls before comparing names or IDs. The AgentKind member pointer to the version lists needs its type updated too. Other users of these fields probably exist, and the compiler will find them. Each one needs a decision about whether a null is skipped or kept.

There are two edge cases to think through. Sharding[*sharded] is dereferenced after ShardedAt locates it, so ShardedAt presumably has to return only the index of a present element; that needs a look. Another edge case is a removed sharded cluster. Its shards go with it, so the count of absent elements in its Shards is no longer meaningful. That is why the top-level check should not count shard lists.

The test should build the fixture with nulls at positions one and three of each nullable top-level list, including the shard lists of each sharded cluster. It should first assert the baseline count string "2^ 2^ 2^ 2^ 2^ 2^ 2^ ". Then every existing edit case should run against this fixture and give the same views and errors as before. The views come from a Join that skips nulls, and Unchanged compares after stripping nulls. Afterwards each list should still hold both nulls with one still leading, so the count string comes back unchanged.